The organisation "我的" screen and the store (sub-organisation) "我的" screen each carry their own copy of the same machinery. Each has a head image with a border, a name label, a content scroll view, a rank button, a server data request with a summary serial, a head-image click handler and the appear/disappear handling that reloads the summary. Only the summary request and the counters actually differ. The duplication makes the two screens drift apart and doubles every fix. The shared part should be written once and the two screens should keep only what is theirs. Behaviour should stay the same.

Both headers declare a class deriving from platform::ViewController and MaxServerDataRequestDelegate. Each owns a MaxServerDataRequest pointer and a quint64 m_summarySerial. Each overrides viewWillAppear, viewDidAppear and viewWillDisappear and has headImageViewClicked. Each holds QPointers to a ScrollView, a border ImageView and a head ImageView, a name Label and a rank Button. The store screen also has getSubOrgDetails. These are the same concerns written twice. What really varies is which summary gets requested and which counter labels get filled.

I want a common base, OrganizationMineScreen, that owns the request client, the serial, the header widgets, the head-image click and the appearance lifecycle. Each screen then overrides one hook, sendSummaryRequest(MaxServerDataRequest *client), to issue its own summary call. I prefer a template-method base over a free helper or a composed header widget. The lifecycle overrides and the delegate inheritance belong naturally in the class hierarchy, and both screens already subclass ViewController in the same way.

Each screen keeps its own completeRequest and viewDidLoad, and its own counter labels and views. I still need to check three things. The base must invoke the hook on every appearance. The store screen must still reload on "reloadSubOrgMineInfo_notification", since getSubOrgDetails goes away. Stale answers must still be dropped via the serial once it lives in the base. The test fixture should get the same treatment: move navigation setup, show, top, waitFor and alert dismissal into a NavigationFixture, so other screen tests can reuse it. Tests should pin down that each appearance sends one summary request per screen, that the header name and logo fill in, and that the rank button still opens the ranking.